A triangle soup drawn in metres does not weld the same way as the same part drawn in millimetres. The flatness tolerance and corner-weld reach should scale with the part's own size. Today a small part gets a floor tolerance so large that distinct corners can merge.

Today tolerance_of takes the diagonal of the corners' bounding box and returns 1e-9 times the larger of that diagonal and 1.0. It returns 1e-9 outright for an empty set. The floor means any part whose diagonal is under one unit gets an absolute 1e-9 reach. For a part drawn in metres, that reach is far coarser relative to its size than for the same part in millimetres, so the weld and the flatness test disagree between the two. The fix is to drop the floor and return 1e-9 times the diagonal, which makes the tolerance purely relative to the soup. An empty soup then gets 0.0, since there is nothing to weld.

One edge case is a degenerate soup whose corners all coincide. Its diagonal is zero, so the tolerance is zero and only exact matches weld. That probably needs a look at callers that compare with strict inequalities. The periodic copy elsewhere gets the same treatment: its extent floor moves from 1e-12 to the smallest normal double. A test should weld a part scaled by 1 and by 1e-3 and check that the results match.